The request builder pops up the "Set Confirm" and "Reboot Confirm" questions itself, in the middle of assembling a set or reboot frame. That mixes an operator dialogue into what should only be byte-level request building, and every follow-up part of a set that is cut at the size limit asks the operator again. I want the builder to only build: a set or reboot request comes back straight away, and asking the operator is left to whoever starts the operation. Other code also needs to record and update the pending credential change, not just read it.

Today buildSet resets the resume row, reads the device and then calls m_prompter.ask with the kSetQuestion text; anything other than Ok returns nullopt before a frame exists. buildReboot does the same with kRebootQuestion. So a split set asks once per part (the test even counts two prompts), and the builder has to know the captions, texts and buttons of the questions. Because the prompter answers "no" without a terminal, the builder's result also depends on the dialogue, which makes the "nothing to send" case mean two different things: refused by the operator or no frame could be made.

I drop both prompts and the two question constants, so each build goes straight from readDevice to frameFor. The confirmation belongs with the operation layer that decides to send a set or a reboot, where it can be asked once per operation and where the prompter calls now carry a question id. I keep the Prompter in the constructor, probably still needed for the not-supported message. The comments on buildSet, buildReboot and the class no longer mention confirmations. CredentialChange moves out of this header into protocol/operation_builder.h, which I include, so code that handles set answers can use the type without depending on the builder. I add a non-const credentialChange() next to the const one so that layer can adjust the change directly; clearCredentialChange stays.

The builder tests stop queueing Ok answers and stop checking prompter entries. The "set not confirmed sends nothing" test goes away, since that decision no longer lives here. The split-set test still pins the resume row and the follow-up frame, but not a prompt count. Where the question now lives, a session test should check that Set Confirm is asked exactly once, and that a set replaced by a get before its answer arrives neither ends nor triggers a reboot question.